Every control-panel form that talks to an Oxlune device passes the device identity around as two loose uint32_t values. It should be carried as one value. That makes the halves impossible to swap or drop, and it keeps constructors and lookups from repeating the same pair everywhere.

Today FormDevice stores m_key0 and m_key1. It hands both to m_driver.FindDevice in Refresh and in OnBypassClicked. FormMixer, FormPlugin, FormWeightCtrl, FormStereoOutputCtrl and FormMixerConnection do the same thing, and SendOneEntry takes the pair too. Each constructor threads the two words through separately. A caller that passes them in the wrong order still compiles and then simply finds no device. That failure is silent, because every caller treats a null result as "the device has gone".

I'll give each form one OxluneDeviceKey member, taken by const reference in the constructor. FormMixer and FormDevice expose it through Key() instead of Key0() and Key1(). FindDevice and SendOneEntry will be called with that key. This means changing the driver's FindDevice signature, SendOneEntry, and every place that builds these forms, all of which still need a look. Behaviour should not change: the null-device paths stay exactly as they are. A test should confirm that a form built from a device's key still finds that same device, and that a missing device still produces the early return.